BatchEntry::saveChecked, which checks and stores one batch entry, has become a single long function. It mixes several separate concerns: the composed-item payment rule, account and VAT checks, the currency rules, the partner and document-number checks, the cost distribution, and the reset of the window after a row is stored. That makes it hard to read, review or change any one rule without risking the others. I want it broken into clearly named steps with the same refusals, messages, order and transaction behaviour, so every rule can be found and maintained on its own.

Today saveChecked runs a long chain of checks. Each failing check returns refuse(...) with a message: debit and credit equal, VAT code misuse, foreign-currency money accounts without a base-currency side, customer against supplier, duplicate document number. The function then clears ceMwStBetrag and, in the advanced window, opens a Transaction. It runs the cost distribution of the debit or credit account, writes the composed info and inserts the row. After that it commits, resets the window fields and state, sets the result and may trigger bBookingOutClick for direct posting. Nothing here is wrong in behaviour. The problem is size: the blocks share locals like app, advanced, base and amount, so it is hard to see where one rule ends and the next begins.

I will split it along the lines the code already draws. There are four checks: refuseComposedItemPayment, refuseAccountsAndVat, refuseMixedCurrencies and refusePartnersAndNumber. Then come runCostDistribution and rowStored for the post-insert reset. Each check returns std::optional<SaveResult>: the refusal, or nullopt to go on. That fits because refuse already yields a SaveResult, so the helpers keep their existing "return refuse(...)" lines unchanged. saveChecked becomes a short sequence of "if (auto r = step()) return *r;". writeComposedInfo keeps its bool-plus-out-parameter form, since it already works and is not part of this split. I could use lambdas inside saveChecked instead, but they would still leave one long function and would let the steps keep sharing locals implicitly. Private member functions force each step to say what it needs.

The one value that really flows between steps is amount. It is read from eBasisBetrag only after the VAT code is settled, and AktKostenNettoBetrag is computed from it in the same place. So refuseAccountsAndVat takes amount by reference and fills it, and refusePartnersAndNumber takes it by value. That one needs it for its checks, and Money is a small value type. The smaller locals, app, advanced and base, are simply taken again inside each helper from app() and isAdvanced(). These are cheap and do not change during a save.

The order is what must not move. The currency check still comes before ceMwStBetrag is cleared and before the transaction opens. The partner and number refusals still come after the transaction opens but before the cost distribution, so that no cost booking is made for an entry that cannot be stored. I keep that comment above refusePartnersAndNumber. The std::optional<Transaction> stays in saveChecked, so its lifetime still covers every step up to the commit. An early return after it opens still leaves the transaction uncommitted, exactly as now. In the same way, rowStored runs before result.status and CBuchung_Nr are set and before the direct-posting click, matching the present order. BookingDlgExit = false stays in saveChecked right after the commit.

Besides the source file, the class declaration needs the six new private members. I will add a short note there explaining that a check returns the refusal or nullopt. runCostDistribution takes the KontoPtrs rather than references, because it hands one of them on as costAccount. It also still reads and sets state.KostenDone as before.

Since this is meant to change no behaviour, tests should pin down what callers see. Each refusal should keep its message in the simple and the advanced window, including the differing texts for equal accounts and for customer against supplier. A refused entry in the advanced window should leave no row and no cost booking behind. A stored entry should return Stored with the new number, update LastCBuchung_Nr and put focus back on cxDateEdit1. The direct-posting action should run only when the toggle is on and posting is not deferred.